When a secondary text overlay's font, background or position is changed from the menu, the new values can be written into the parameter block while a save is copying it under the parameter write lock. A save could then capture a half-updated overlay. These fields should be stored only under the write lock, so a save always sees a consistent block.

Today overlay_conf_to_params copies a TextOverlayConf into the ParamBlock, and for a secondary overlay that means dvr_secondary_overlay[index-1]. The chosen text already goes in under the parameter write lock, and the existing ChosenTextIsStoredUnderTheWriteLock test covers that. The font, background, x and y of a secondary overlay probably get written straight into the block without taking the lock. A save that holds the write lock while it copies the block can then see some of these fields changed and some not. The fix is to take the same write lock around the whole group of assignments, so that all four fields land together, as the text path already does. Locking each field on its own would still leave a save able to see a partial update.

The test uses HeldSave::changed_while_held. While a save holds the lock, it calls overlay_conf_to_params for overlay 2. It checks that dvr_secondary_overlay[1] stays byte-identical until the lock is released. Afterwards it checks that font, background, x and y all hold the new values. The new values are picked so each one differs from the stored one, so a write that never happens cannot pass the test by accident.